When the X server goes away or the connection to the display breaks, the program is ended by Xlib's default handling. That runs static destructors while worker threads, such as the GPU layer and frame buffers, are still using the connection, so the program can crash or hang on its way out. Losing the display should instead log one clear error and end the process at once with exit code 1, with no exit handlers run.

When Xlib finds the connection broken, it calls its I/O error handler on whichever thread noticed the failure. If that handler returns, Xlib ends the process itself. The default handler calls exit(), which runs static destructors while other threads still touch the objects being destroyed. Our worker threads do use the connection after XInitThreads, so this is a real race, not a theoretical one. I want our own handler, installed once per process through std::call_once, in the same style as install_error_handler. It should log through HV_ERROR and then call _exit(1) rather than exit(), so that no atexit handlers or destructors run. Xlib passes the handler nothing of ours, so the guard has to be a process-wide static atomic flag. A second thread that hits the broken connection at the same moment must not log twice or race the first to the exit; it just loops on pause() until the first one ends the process.

The handler has to be installed before XOpenDisplay, so it belongs in EventLoop::create, right after XInitThreads. The log header has to be included before Xlib, because Xlib's Always macro breaks it. A test should kill the private X server under a running program and check for exit code 1 and a single error record.